Our INI profile handling breaks on ordinary files and under concurrent use. A settings file saved by Notepad, with a UTF-8 byte-order mark and CRLF line ends, does not yield its first section, so LibOpen cannot find the Server= key. Two processes that set environment values at the same time can lose each other's writes. A rewrite may replace a symlink with a plain file, or leave a root-owned file after a sudo run. Names or values with line breaks can corrupt the file without any error. Profiles written in an editor should read correctly, concurrent writers should all land, and bad input should be refused with a clear error.

Today the profile reader splits lines into "[Section]" and "key=value" entries, compares sections and keys case-insensitively and trims the values. WriteProfileString reads the file, changes the key, and hands the new text to WriteFileAtomically, which replaces the file through a temporary file and a rename. A BOM in front of "[General]" probably keeps that first line from being taken as a section header. A trailing CR can cling to names and values. Nothing orders two writers, so each can read the old file and rename its own copy over the other's. The rename also swaps a symlink for a regular file. WriteFileAtomically restores the mode with chmod on the temporary file after fsync and close, so the mode is never part of the synced data. It does not restore the owner at all.

The writer should hold an advisory lock on the file across the read, change and rename, so other processes and threads take turns. Comparing contents and retrying would not close the gap. Symlinks have to be resolved first so the target is the file replaced and keeps its mode. A new file gets 0666 less the umask. In WriteFileAtomically I move fchown/fchmod onto the open descriptor before fsync, and call fchown only when the owner or group differs, since only root can give a file away. The BOM and CRLF are kept on a rewrite. Repeated sections are all read, and the first line of a key wins. Input no line can hold returns false with EINVAL: line breaks, NUL, ']' in a section name, '=' or a leading '[', ';' or '#' in a key, empty names. A file that cannot be read must never be replaced.

SetNotesValue then maps EINVAL to ERR_ENV_VALUE when the value has CR, LF or NUL, and otherwise to ERR_ENV_NAME. Tests should cover the Notepad-style profile through LibOpen. They should also start several set-env helpers together and check that every value is set with no failures.